The log copy of an API reply can still show credentials. A parameter named like "pwd", "auth…" or "credential…" is not masked. A login written without "://" (such as "u:pw@h" or "//u:pw@h/") in a value not named like a URL is logged as it is. Every reply value should be logged without secrets, however a login is written.

Right now passwordLike masks a name whose base before "_N" is "pw" or a secret option, or that holds "pass", "secret", "token", "key" or "cipher". Names like "pwd", "authorization" or "credentials" get through. valueForLog only applies urlForLog when the name holds "url" or the value holds "://". So a login in a bare "user:pw@host" form, or in a scheme-relative "//user:pw@host/", under an ordinary name, reaches the log untouched. Guessing from the name or from "://" is the cause. Any value can carry a login, so I will drop the guess and send every value that is not masked through urlForLog. I will also add "pwd", "auth" and "credential" to the substrings.

There is a cost: plain text that holds "?", "#", or a ":" not followed by a port gets cut down in the log. I accept that, because it affects only the log copy. The header comment of apiReplyForLog has to describe the new behaviour. Tests should pin down three things. Names like "pwd", "auth_token" and "Credential" are masked, and an empty one stays empty. A value "u:pw@h" or "//u:pw@h/" under a name like "server" shows no login. A plain word passes unchanged.